The comparison report can only be written as a human-readable table, so other programs cannot easily consume it. Users want a `-m:` option that writes the report as CSV or JSON Lines, defaulting to standard output. The JSON Lines form should state where the comparison started.

Today OpenReport takes the name, width, byte order and real flag as four loose parameters. From those it builds a LineFormat whose utf8 field depends on whether the destination shows UTF-8. A machine-readable form needs two more things at open time: the form itself and the start offset, which the JSON Lines header reports. A fifth and sixth positional parameter would make every call site fragile. So I'm replacing the signature with a ReportOptions struct that has defaults, and the header can include the ReportForm enum from run_settings. The header comment for WriteReportHeader also needs to say that for JSON Lines it writes the run description, and that the position digits only matter for the table.

Implementation notes:
- In OpenReport, utf8 must be forced off unless the form is the table. A report for other programs should carry the bytes as they are, not console-adapted text.
- The non-table header can contain escaped file names of any length, so it goes out in fixed slices.

Tests should pin down:
- CSV quoting of names.
- The JSON header carrying the start offset.
- That utf8 stays false for the non-table forms even on a UTF-8 terminal.

Callers of OpenReport still need to be updated.